The audio half of the asset generator names its SoundSpec parameter and loop variable "spec". That is vague next to the icon code beside it. Each synthesised sound should be called "sound" in the header, the implementation and the generator's main loop. Behaviour and output files should not change.

Right now frameCount, synthesise and writeWav in the artgen namespace all take a const SoundSpec reference named spec. The main loop also iterates soundSpecs() with a variable called spec. Read next to the icon rendering, "spec" says little about what the value is, and the header comment "frameCount(spec) of them" reads as generic. I want the parameter called sound so declarations, definitions, the doc comment and the call site all agree. I'm keeping the SoundSpec type name and soundSpecs() as they are, since renaming those would touch more callers for no gain.

This is a purely mechanical rename. Every use of spec.sampleRate, spec.seconds, spec.bitsPerSample and spec.name becomes sound.*. I have to be careful in writeWav, where the sample loop variable is already s, so there is no clash. The frame-count parity rule and the WAV header fields are unchanged. There is no new behaviour to test; regenerated WAV files should come out byte-identical to before.